Two files each carry their own private helper that wraps an element's static pad in a same-named ghost pad. One is `ghost` in the loudness-filter code, and the other is `ghostOf`, used when building the joining bin in `afterJoiningPieces`. The two copies do the same job. There should be one shared helper that both places use, so that a fix or a tweak to pad ghosting only has to be made once.

Right now `ghost` lives in the anonymous namespace, so no other file can use it. It takes a separate pad name and ghost name, but both of its callers in `makeLoudnessFilter` pass the same string for the two ("sink"/"sink", "src"/"src"). The other file has `ghostOf(element, name)`, which does the same thing with a single name: look up the static pad, make a ghost pad with that name, unref the inner pad and return the ghost. Since the two-name form is never used, I'll keep the one-name signature and call it `ghostPad`. I'll move it out of the anonymous namespace so it has external linkage and delete `ghostOf`. I'm not keeping `ghost` with two parameters, because that flexibility has no caller.

Other work follows from this. `ghostPad` needs a declaration in a header that the other file includes. I still need to check which header that should be and whether the name clashes with anything else in the project. Behaviour should stay the same. The probe is still attached to the sink ghost pad before it is added to the bin, and the reference handling doesn't change. A test should check that both bins expose pads named exactly "sink" and "src" and link correctly. For the loudness bin, it should also check that a tagged gain event arriving at the sink pad still reaches the volume element.